When "automatically show the simple judgement sheet" (簡易判断シートを自動的に表示) is turned on, clicking a row in a name list opens the simple judgement sheet beside the list, and the sheet takes the keyboard focus away from the list. After that, shortcuts such as Ctrl+N no longer act on the main window. A sheet that pops up by itself should leave the keyboard on the list the user is working in. When the user opens the same sheet on purpose with its command, it should still take the keyboard, as every other sheet does.

Today createSimpleJudgementSheet builds a SimpleJudgementSheet and registers it with no special window attributes. Whenever it is shown, Qt therefore activates it like any other top-level window. That is right when the user asks for it through toggleSheet. It is wrong when the auto-show setting pops it up because of a click in the list: the user's attention is still on the list, but the sheet now owns the keyboard, so main-window shortcuts stop reaching the main window.

The cleanest fix is to set Qt::WA_ShowWithoutActivating on the simple judgement sheet when it is created. Every show, including the automatic one, then leaves activation alone, and I don't have to find each place that shows it by itself and restore focus afterwards. Bouncing focus back to the main window after an automatic show would flicker and would race with the window manager. As far as I know, Qt reads the attribute when the sheet is first shown, so it has to be set before registration, not toggled per call. The user-triggered path then needs the reverse behaviour: in toggleSheet, after shown->show(), I call activateWindow() when the sheet carries that attribute. This keeps the command-opened case identical to every other sheet, and sheets without the attribute are untouched.

Edge cases: the sheet might already be visible when the command fires. Toggling it then hides it, so the explicit-open case starts from hidden. The auto-show code path itself probably needs no change, but I should check that it doesn't activate the sheet explicitly.

The test enables AUTO_SHORT_DIALOG, opens the start window so the list stays in sight, and makes a new list seeded with sample names. It clicks a real row through DesktopInput and waits for the sheet to become visible and settle. It then asserts that the main window is still active and that Ctrl+N still makes a list. Next it triggers ShortCommentDialog to hide the sheet, and checks that opening it by that command hands the keyboard to the sheet, so the activation path in toggleSheet is pinned down as well.